When several funds are fetched in parallel, each fetcher can hold a large response body in memory at the same time, so peak memory grows with the number of workers. A fetcher used by the fund read-ahead should let a body grow past the small size only while fewer than the allowed number of large bodies are in flight. Small bodies should not be held back, and fetchers used elsewhere should behave as they do today. Cancelling must still stop a fetcher promptly, even while it waits for its turn.

Today Fetcher takes no arguments. It keeps cancelled_ as a plain bool guarded by mutex_. cancel() sets the flag, notifies cancelled_changed_ and wakes the multi handle, all under the lock. perform() builds a Transfer and adds it to the multi without any limit on how many large bodies exist at once. I add an optional BodyGate pointer to the constructor, defaulting to nullptr so existing callers keep their behaviour. When a gate is present, perform() hands it to each transfer, together with the cancel flag, right after a successful Transfer::create.

The wait for a permit happens inside the transfer's write path. That code has to observe cancellation without knowing about Fetcher's mutex. Passing the mutex along would couple the two classes, so cancelled_ becomes std::atomic<bool> and the transfer reads it by reference. cancelled() then just loads it. mutex_ stays only to order a change of the flag against the refusal wait in fetch(), whose wait_for predicate now loads the atomic. cancel() sets the flag and notifies inside a narrowed lock scope, then wakes the multi and the gate outside it. That way a transfer blocked in the gate returns, and I don't hold my lock while the gate takes its own.

A null gate must leave fetching exactly as it is. If cancel's wake arrives before a transfer starts waiting, the gate has to check the flag before it sleeps. That depends on BodyGate::enter and still needs a look. Tests should pin down four things. With one permit, a second large body waits until the first transfer ends. Small bodies never wait. A cancel during the wait ends the fetch quickly with no result. A fetcher built without a gate behaves unchanged.